The test code is being tidied, and the fuzz target's final consistency check is one overlong line that breaks the project's formatting width. Please rewrap it so it reads cleanly and matches the style of the rest, with no change in what it checks.

At the end of LLVMFuzzerTestOneInput there is one condition that calls std::abort when any result disagrees with the reference bytes. It checks that viaZlib.bytes matches, that the listing succeeded and that listed.uncompressedSize equals the size of bytes. It checks that everything was read in full. It also checks that part.bytes equals the slice of bytes from `from` to `to`. Those bounds are clamped with std::min to bytes.size(), so an out-of-range start or length still builds a valid slice. The last clause, which builds that slice, makes the line overflow.

I will move the partial-read comparison onto its own line after !partOk. I will not split the condition into named booleans or separate aborts. The other test helpers are being made shorter, and this file needs only a formatting fix. The order of the clauses stays the same, so short-circuiting works as before. The slice is still built only when everything before it passes. No test needs to change. The fuzzer only has to compile and behave as before.